When the record search cannot reach a disk, for example because it is unplugged or its volume is not mounted, the page reads as if that disk simply held no records. It also shows nothing when the listing is cut short. The page should say which disks were not searched and why, say when only part of the matches is listed, and still list what was found.

The record page's form puts the camera-selection label in column 0 and a horizontal caption row (caption, the "no record" label, a stretch) in column 1 of row 0 of the grid. There is nowhere to show a longer explanation beneath the caption. The search code is going to gather unsearched disks and a cut flag and then needs a place to put that text. I'll add a pLabelSearchNote under the caption row by stacking the caption row and the new label in a vertical layout that takes the caption's grid cell. I'm not squeezing it into the caption row, because a disk path plus its cause can be long. Word wrap on a separate line keeps the caption readable. The text format is plain text, since the note embeds folder paths and error descriptions that must not be read as rich text. The label starts hidden so nothing appears until a search needs it.

A side effect is that row 0 gets taller when the note shows, and pLabelCameraSel would then drift to the vertical centre. So I'll align it to the top. The header needs the new member, and the search code must hide the note before each search and set its text and visibility afterwards. Tests should check that the note names a missing disk with its cause while the records of the present disk still list. They should also check that the note goes away on the next search over whole disks, stays empty when no channel is ticked, and reports a cut listing.